The T2038(IND) investment tax credit form has no way to enter this year's credit on qualified property and expenditures. It works out no refund on line 45400 and shows no total available or amount carried forward. Individuals who are due the refundable part of the credit therefore get the wrong refund.

Today the form table for T2038 has five fields. Field 1 holds the credit available, field 2 the tax otherwise payable, and field 3 the apprenticeship credit. CalculateToEnd limits the sum of fields 1 and 3 to the tax and puts the result on line 41200, then forces 45400 to zero. The comment says the refund was dropped because the table does not know the kind of expenditure. The fix is to give the form that knowledge with a separate input field for this year's qualified credit, numbered 70. I also add calculated fields for the total available (65) and the amount carried forward (66). Keeping qualified credit apart from field 1 matters because a credit carried forward from earlier years is not refundable, so it cannot be folded into a single input.

The arithmetic goes in a shared calculator, and all three stages call it. Line 45400 is 40% of the lesser of the unused credit and the qualified credit. Line 41200 can reduce federal tax to nil and no further. Tests should pin a case with qualified credit above the tax, which gives a partial refund, and the cases one cent below and one cent above the tax. The cent-above case shows rounding: 40% of 0.01 comes to 0.00. A test should also confirm that a carried-forward credit yields no refund.